File results in the store code currently produce their own human-readable failure reason, so error wording is fixed in one language and sits in the storage layer. Failure messages should be worded by the language layer, so they can follow the user's chosen language and the store code stays free of message text.

Today the clients-file tests call `reason()` on a `FileResult` to get a printable failure message. They use it in `QVERIFY2` diagnostics in `counterAfterDamage`, and they assert in `clientLimitOnSave` that the refusal mentions the limit 32767. The message wording lives alongside the store types. That is the problem: text a user reads belongs with the other message texts, not in the storage layer. In the language-file code, a Czech message is to be built from a separate reason string. So the store should hand out only the structured `FileError`, and the wording should come from a `FileMessages::reason(error, texts)` function in the lang area that takes a `MessageTexts`.

Every caller of `reason()` has to move: the record, catalogue, CSV, data-location and clients tests, and the benchmark. The catalogue test and the language-file code also need their `file_messages.h` include pointed at its new lang location. The tests should pin down two things. A refusal for too many clients still yields a reason that contains "32767" when it is worded with default `MessageTexts`. The old file also stays untouched, still reading "old".